The test for browsing another source and coming back checks that the playing list is not fetched again. It does this by comparing a hit count right after the click to a fixed value of 1. An asynchronous refetch that lands later would slip past it, and the test also breaks if earlier steps legitimately hit the feed. It should catch a late refetch and stay robust to earlier activity.

Right now `BrowsingAnotherSourceAndComingBack` calls `logic->PageA_Click(15)` and then at once asserts `web.Hits("/xml/suixinting_jingdianlaoge.xml") == 1`. Fetches go through a local HTTP server and the event loop, so a stray refetch triggered by the click would probably not have reached the server by the time the assertion runs. The test would then pass by accident. Hard-coding 1 also ties the check to how many times the earlier setup happened to fetch that feed. That is not what the test means to say.

I will record the hit count just before the click and pump the event loop for 100 ms afterwards. Then I will assert the count is unchanged. For the pump I want `test::Pump`. Copies of `WaitFor`/`Pump` are currently defined inline in the test support header, and another test defines its own `WaitFor`/`SpinFor`. I will pull those into a shared event-loop support header and have both test files include it. The other test keeps its `SpinFor` name as a thin wrapper. The other test's `WaitFor` currently takes a chrono limit and defaults to 10 s, while the shared one probably differs, so its callers still need a look.